Locations, the company record and users each store their own copy of the same name and postal fields. Each copy uses its own member names: Name and Address1 in one, name and address1 in another. Every place that reads or writes them repeats the same column list. Store the shared address block once, with a single set of names, so these records stay in step and reading or storing it is done the same way everywhere.

Today LocationRecord keeps Name, Description, Address1, Address2, City, State and Zip as loose QStrings. The location form copies each one to and from its text box and state combo. The company and user records have the same fields but spell them differently, and the company store lists the address columns by hand alongside its other columns. I am folding the shared part into the db::Address type from db/Address.h. LocationRecord then holds a db::Address plus Description. The address's name serves as the location name. A location keeps no phone or fax, so those stay unused for it.

In this form that means reading and writing l.address.address1, city, state and zip, and setting l.address.name from cmbName. The rest stays as is. An empty stored state leaves the combo alone, and a state missing from the list is still kept by a save. Locations::save and whatever loads a record probably need the same switch to the shared read and write helpers; I still need to check them. A test should load a stored location, save it unchanged, and confirm that name, address lines, city, state and zip come back identical, including the case of a state that is not in the list.